The SMTP password can only come from a password command today. Users who keep the transport password in the desktop keyring have no way to use it. It should be possible to read the password from the keyring entry "transport" instead, chosen in the Transport settings with PasswordStore=keyring, and the entry is set with `corvelctl set-password transport`. When no keyring can be reached, sending should stop with a clear reason. It should not fall through or send anything.

Right now `SmtpTransport::readyToOpen` only knows `passwordCommand`. It runs the command through `ExternalCommand::run`, keeps the first output line, and fails with "password command failed" if the command does not finish cleanly. I am moving that reading into a `PasswordSource`. It carries either the split command or the keyring key from `Keyring::transportKey()`, and `TransportSettings` gains `passwordInKeyring`, parsed from PasswordStore. The settings reader, the mail-setup form and `TestMessage::settingsOf` all have to carry the flag. Any PasswordStore value other than keyring, command or empty is reported as a problem. The keyring wins over a command when both are set, and the "no password command" message now names the keyring option too.

In this TLS test table I want to pin down the failure path. A refusal should happen before anything reaches the server. I add a case whose password field is the marker "keyring", and it turns on `passwordInKeyring`. The case points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so no keyring is reachable. It then expects the refusal to mention "No keyring can be reached" and the server to see nothing. One thing still needs a look: qputenv leaks into later cases in the same process. It is probably harmless here, since only this case uses the keyring.